Every property state carries a full inline working Value beside its hasWorking flag, even though few properties hold an unsaved value at any moment. That wastes memory across every property of every object. A state without a working value should cost little more than a pointer, and behaviour must stay the same.

Today PropertyState holds saved, a hasWorking bool and an inline working Value that is meaningful only when the flag is set. So each state pays for two Values. I want to move the working value behind a unique_ptr that is null when there is none, and make it private. Then callers go through hasWorking(), working(), setWorking() and takeWorking() and cannot leave a flag and a value that disagree. A plain std::optional would keep the size inline and save nothing, so a heap pointer fits better for a value that is rarely present. Because unique_ptr removes the implicit copy, I have to write a copy constructor and copy assignment that deep-copy working_, and keep the moves defaulted.

Every caller has to switch over. In this fixture code that is the loader, which now calls setWorking(readValue(...)), and the writer, which now uses hasWorking() and working(). The store's write, dropWorking and listToChange also change, along with the undo records that capture a prior working value. Probably other places touch the old fields too and need a look. takeWorking() on a state that has no working value must return the null Value. Tests should check that fixtures round-trip working values, that copies don't share working_, that operator== and current() behave as before, and that undo restores a dropped working value.